The service hub accepts being built without an assistant, so parts of the desktop app can end up with no assistant at all. The assistant should be a required member like the others, refused at construction when it is missing. The test hub must then supply one.

Right now the KeyVaultServices constructor checks every member except the assistant. Its header only forward-declares AssistantService and says "Everything but the assistant is required." The test hub in this file passes `.assistant = {}`, and the hub test even checks that a hub without an assistant works and reports no assistant. I want the assistant treated like every other member. So the constructor gets a `require` on it with the same "needs its ..." message pattern, and the header includes the real AssistantService header in place of the forward declaration. Keeping the assistant optional would leave every caller guarding against a null assistant.

Once the check exists, the test hub in this file can no longer hand over an empty assistant. I give it an AssistantBench member and pass its service. The refusal test becomes data-driven over the window opener, the assistant and the account, and each case checks its exact message. It should also confirm that a complete hub returns the bench's own assistant service.